When a start note carries an absurdly large seconds value, the parser still accepts it. Converting that time to nanoseconds can then overflow. Times too large to represent in nanoseconds should be rejected as malformed, the same way other bad input is. No real match lasts that long.

read_seconds accepts either "null" or a number of whole seconds, a dot and exactly three decimals. The only bound on the whole part is that read_seconds rejects more than 15 digits from read_count. That allows values near 10^15 seconds. Once the time is counted in nanoseconds, that is around 10^24, far beyond what a signed 64-bit integer holds. So a corrupted or hostile note passes parsing and then overflows somewhere downstream. The downstream conversion probably lives elsewhere and deserves a look.

I want to fix this at the parser rather than checking overflow at each use. Capping the whole part at 9 digits keeps every accepted value under 10^9 seconds, or 10^18 nanoseconds, which fits comfortably. 10^9 seconds is just over 31 years, which no match reaches. The limit counts digits, not value, so leading zeros also use it up. The comment should state the limit and why it exists. Tests should pin down that 999999999.999 parses, that ten digits are rejected, and that "null" still yields -1.